The same little-endian reading and UTF-8 encoding logic is copied by hand in several places: the UTF-32 code-point appender in this converter, the Windows code-page decoder, and the recycle index record parser. Each copy can drift, and the encoder here interleaves range checks with byte emission in a way that is hard to audit. The goal is one shared implementation of these helpers, with identical output from every caller.

Right now append_code_points assembles each 32-bit little-endian unit by hand, then walks one if-chain. Values below 0x80, below 0x800, below 0x10000 and up to 0x10FFFF each get their own byte sequence, and surrogates in 0xD800–0xDFFF or anything past 0x10FFFF become U+FFFD through append_replacement_char. The Windows decoder has its own append_utf8. That version has no surrogate or range checks. For anything at or above 0x10000 it simply emits four bytes. The index record code carries its own read_le32 and read_le64. I plan to move these into one shared utf8 header under platform and include it in all three places.

The catch is that the shared append_utf8 keeps the Windows semantics: it encodes whatever it is handed. So validation has to stay with the caller. I collapse the two rejection ranges into one guard, surrogate or greater than 0x10FFFF, and let everything else fall through to append_utf8. I must not push the checks into the helper, because the Windows path probably relies on it accepting the values it gets from combined wide pairs. That needs a look. The loop bound i + 4 <= n is unchanged, so trailing partial units are still dropped. Tests should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that 0xD800, 0xDFFF and 0x110000 each give U+FFFD, and that a truncated tail is ignored. A shared TempDir test helper is being pulled out alongside, so new tests can use it.